When a device description is used without loading its registers, the section's "manufacturer" setting is never applied, so the HMAC flag for manufacturer settings can be stale or wrong. Callers need a way to pick up that setting alone, with the full load still honouring it.

At present ReadFromIniFile is the only entry point that reads a device-type section. It loads every register table and applies the optional filterStore. Some callers only need the description itself, not its registers. For them, AllManufSettingsHMAC has to come from the section's "manufacturer" key, and the only way to get it today is a full register load. I am splitting the key read into its own method, ReadManufacturerKey, which takes a const store and a section. ReadFromIniFile will call it, so both paths interpret the key in one place. I am not duplicating the parsing at each caller.

The rule needs to be exact. The flag is set when the value is "hmac" in any case, and it is cleared otherwise. Clearing matters because a missing key or a different value must reset a flag left over from an earlier section. Tests should cover "hmac", "HMAC", a mixed-case value, a different value, and a missing key. They should also check that ReadFromIniFile still sets the flag. I probably also need to update the callers that skip register loading.